The help text of the memory tester is out of date. It says a run ends only on Ctrl+C, a stop signal or the error limit, and that exit status 73 covers only the log. Runs can now also end on reaching a coverage or a time, and a metrics file can fail to be written. Users need the help to tell them both.

Right now helpText says testing goes "until Ctrl+C, a stop signal or the error limit". Its exit status paragraph gives 73 for when "the log cannot be opened or written". The tool has gained two more ways to stop, a coverage target and a time limit. It can also write a metrics file, and failing to write that file probably maps to the same status 73. So the text no longer matches what the program does. I'll extend the stop sentence to list a coverage and a time. I'll also reword the 73 clause to "the log or the metrics file cannot be written", keeping 73 rather than introducing a new code. The rest stays as is: 0, 1, 26, 24, 64, 255 and the fault codes.

The new wording drops "opened". That is fine only if a failure to open the log still exits with 73 under "cannot be written", so I need to confirm that. The option names for coverage, time and metrics probably already appear in the keys block, so the text stays generic. The man page probably needs the same wording. A test should compare the help output against the new sentences.